Sound from a running device stream still crackles or drops out when CPU ticks arrive a little late, because the mixed audio kept ahead of the device runs dry too easily. The output should tolerate noticeably later ticks without underrunning, at a small cost in latency.

Today LeadFrames holds 6 slices of mixed sound ahead of the device, about 12 ms. The device pulls FramesPerBuffer (256 frames, about 5.8 ms) per call. The comment puts the slack against late CPU ticks at more than 3 ms. Slices are produced every 2000 µs unpaced or 1800 µs paced, so a stall of a couple of slices on the producer side eats that slack and the device reads an empty region. I could shorten device calls or change the slice periods, but those alter timing everywhere. Raising the lead to 8 slices (16 ms) is simpler and brings the margin to about 10 ms, for only 4 ms more latency. I'm updating the comment to match.

The lead still has to fit comfortably inside the ring, whose size RingFrames is 4400 frames. Code that primes or refills the buffer up to LeadFrames probably needs a look to confirm it has no assumption tied to 6 slices. A test should pin down that LeadFrames stays below RingFrames with room for at least one device buffer. It should also check that a simulated late tick of several milliseconds no longer causes an underrun.